Parameterized test suites across the HardwareAPI tests name their generated cases inconsistently. Some repeat the same inline lambda that returns the case's name field. One file defines its own local naming function. Some suites have no name generator at all and so show up only as numeric indices. I want every table-driven suite to report readable case names in the same way, so that failures are easy to identify and the naming logic is not copied from file to file.

In this fault-injection test file, both ArmFaultTest and HandleFaultTest are instantiated with an identical lambda that returns std::string(info.param.name). The same lambda shows up in the serial stream tests and the handle codec unstuff tests. The detection tests have a file-local CaseName function tied to ProbeCase. The port enumeration and BuildHandleState tables pass no generator, so gtest falls back to index suffixes. The lambdas work, but they are duplicated. I'm putting a shared functor, CaseName, in the test support headers. It is generic over any param with a name member, so every suite can pass CaseName() in place of its own lambda. I prefer this over a shared free function, which would have to be a template or tied to a single case type.

For this file the change is small: include support/CaseName.hpp and replace the two lambdas. The fault tables already carry names, and the resulting test names should stay the same. StateCase needs a new name field, so I'm giving those cases descriptive names. Names have to be unique and contain only alphanumerics or underscores, and gtest enforces this when the suite is instantiated. The local CaseName in the detection tests has to be removed, or it will clash with the shared one.